Every time the app starts, the main window comes back at its default size and position, and the browser view's zoom resets. Anyone who moves or resizes the window, or zooms the page, has to do it again on every launch. The window's place, size and zoom should be kept when it closes and brought back on the next start.

Today StartUp only binds the page handlers and runs the core start-up. On the first showEvent, framed_ is set and a zero-delay timer works out the frame size and applies the default size. closeEvent goes straight to ShutDown(*session_). Nothing records geometry or zoom, so each run starts fresh. I plan to read the remembered view from settings_ in StartUp, because by then the settings folder is chosen (the demo has its own) and the window is not yet shown. I pass the stored geometry to restoreGeometry and set the zoom on browser_.view(). A new member, sizeRemembered_, records whether the restore worked. When it did, showEvent returns early so the default size does not overwrite it.

On close I save saveGeometry() and zoomFactor() before ShutDown. That write goes in its own try block that only logs a warning, so a settings failure cannot stop the shutdown. Edge cases: when the stored geometry is empty or invalid, the flag stays false and the default size applies as before. The read and write helpers belong in a new remembered_view header, and the header comment for StartUp needs updating. Tests should check that the values survive a write and a later read, and what defaults come back when nothing is stored.